The setup wizard's serial page can only reach a device through a local COM port or an FTDI adapter. Many installations put the device behind an RS-485/Ethernet converter running as a TCP server, which passes Modbus RTU frames over TCP unchanged. These installations cannot be configured at all today. The page needs a third choice: a host name or IP address and a TCP port for the converter. Finish should store that choice with the other settings.

Today the page has two radio buttons. SelectSerialType takes a bare int, where 0 means COM and 1 means FTDI, and ShowSettings picks between them from settings.serialType alone. I am adding a TCP radio button, host and port line edits, and accessors TcpHost and TcpPort, which tests and the dialog need. I am also replacing the int with a PortKind enum, because a third magic number alongside 0 and 1 would be easy to misread. ShowSettings has to check useTcp first and fall back to the serialType choice after that. The TCP fields keep their own values whichever button is chosen, so switching back and forth does not lose them. A port of zero shows as an empty field. The port edit accepts only 1 to 65535, and the host edit is limited to DNS's longest name. I am also keeping an m_shown copy of what ShowSettings displayed, separate from the live m_settings, probably so the dialog can tell whether the user changed anything.

Other parts have to change too. ConnectionSettings gets the new entries, and they must sit beside the eight entries that older programs read. The open-failure text gains a detail field. Tests should pin down that the TCP controls start disabled with port 4001 and that clicking TCP enables them and disables the COM list. With nothing listening, the message should name the address and the system's reason. Once the converter is listening, the same Next should open the device. The stored file should keep the old eight entries readable.